When a run loop has a long queue of slow posted tasks, one pass of `run` or `runUntil` works through the whole queue before any due timer fires. Timers, and the input that depends on them, can stall for a long time. Each turn should stop starting posted work once it has used a small time budget, so due timers get their turn, and the leftover tasks should run later in their original order. `pump` should still run every posted task.

Right now `run` and `runUntil` each call `pump` on every iteration. `pump` swaps out the whole posted queue and runs all of it, then fires the timers that were due when the timers began, then runs any tasks posted meanwhile. A few slow tasks therefore hold back every due timer. I want a turn that takes an optional steady-clock deadline. `runPostedTasks` checks that deadline before it starts each task. By default it runs at least the first task, so every turn makes progress. Any tasks it does not reach go back in front of `posted_`, ahead of whatever was posted since, which keeps posting order. The posted-task pass after the timers can stop before starting any task, so a turn whose budget is spent starts no further task. `pump` passes no deadline and keeps its drain-everything behaviour, which tests that step the loop by hand rely on.

For tests, I queue two tasks that each sleep slightly longer than the budget, then a quick task, then a timer with a zero interval. Under `runUntil`, the timer should fire between task 1 and task 2, and task 3 should still come after task 2. Under `pump`, the order should be all three tasks and then the timer.